When the upload size limit is set and a picture saved as PNG turns out too large, the fallback to JPEG quality 85 should happen without the oversized PNG ever being left on disk, and without spending time finishing a PNG that is already over the limit. A PNG that fits must still be exactly the normal encoding. This matters for large, noisy screenshots, where a full encode is slow and is then thrown away.

Encode loops over encodings and already falls back to JPEG 85 once when the result is too large. I believe the PNG is encoded in full before its size is compared with the limit, so all the deflate work on a big picture is wasted whenever the fallback fires. I plan to add a bounded encoder, EncodePngWithin. It stops once the compressed pieces pass the limit minus the fixed overhead and returns nothing, and below the limit it gives bytes identical to EncodePng. Encode then tries that and goes to JPEG 85 when it returns empty. Encoding in full and comparing afterwards is the simpler route, but it keeps the slow path. The bounded encoder needs its own tests: a limit of exactly the size of the compressed pieces succeeds, one byte less fails, and zero or negative limits fail, for single and multi-part compression.

The resize test should pin the exact boundary. qSize is given in kilobytes, so I pick a noise picture whose PNG size is not a multiple of 1024 and assert that. A limit of kb+1 must keep the PNG, with bytes equal to EncodePng. A limit of kb must produce n.jpg equal to EncodeJpeg at 85, with no n.png left in the temp folder. I use Width::Original so no resampling changes the bytes.